When new text keeps arriving at the end of a document window, the view always follows it. It drags the reader back down even after they have scrolled up to read earlier output or selected something to copy. The view should stay where the reader left it, and it should follow the end again once they return there. Three smaller problems need fixing alongside this. Screen readers get caret and selection positions that are wrong for non-ASCII text. A right margin wider than the window hides characters under the scroll bar. Find needs a way to bring a match to the middle of the view.

At present, growth at the end happens only through setSelText when the selection is empty and sits at the end. That path invalidates the last line's layout, appends, and then moves anchor and caret to the new end. Whatever writes output into the view therefore has one choice, and that choice always moves the caret. The reveal logic then scrolls to the caret, so a reader who has scrolled up or selected text loses their place on every write. The view also has no memory of whether the reader moved away from the end.

I want the view to keep a flag, m_scrolledAway, that is true while the end is out of view because of something the reader did. It is recomputed from m_scroller.atBottom() wherever the reader changes the position: in scrollRows, in onVerticalValue, and after the caret reveal in updateGeometryNow. setText clears it, and setSelStart clears it when the caret goes to the end. followsEnd() reports whether the view should keep tracking, which is true only with no selection and no scroll-away. For the case where it should not, a second entry point appends without touching anchor or caret. Both paths share one helper so the layout invalidation and the accessibility notice stay identical. The caller, probably the document output code, picks between the two paths by asking followsEnd(); that side still needs a look.

I prefer this to snapshotting the scroll position around each append. Because the flag comes from where the reader leaves the view, following resumes by itself once the reader scrolls back to the bottom, with no separate "follow" command. One edge case needs care in resizeEvent. If the view was at the bottom, it stays pinned there. If the reader had scrolled away, enlarging the window may bring the end into view, so I recompute the flag then. I only recompute when the flag is set, so a resize can end a scroll-away but never start one.

The accessibility events currently pass byte offsets clipped to INT_MAX, and accessibleText ships plain text only up to a 64 KiB byte limit. Screen readers count characters, so any multi-byte character puts the cursor and the selection in the wrong place. I am replacing that helper with accessibleOffset, which converts through m_text.charOffset and still clamps to INT_MAX. I am moving the event text and the insertion notice into RichTextAccessible so the size policy lives beside the accessible interface. Its eventText and insertion need checking to confirm they keep a sensible cap for large text.

Two smaller pieces come with this. First, wrapWidth takes the minimum of the right margin and the viewport width, so a configured margin wider than the window no longer pushes characters under the vertical scroll bar; the header comment should say so. Second, find now runs in slices and needs to show a match without moving the caret. centerOnOffset sets the scroller height, asks it to centre on the clamped offset, and schedules geometry. According to the header comment, a row already wholly visible should not be moved; I need to confirm that in the scroller's centre.

Tests should cover these cases. Appending while scrolled up leaves the top row unchanged and followsEnd() false. Appending with a selection keeps anchor and caret exactly. Scrolling back to the bottom, or calling setSelStart at the end, makes followsEnd() true again. Enlarging the window until the end shows clears the flag. setText resets it. With multi-byte text, the cursor and selection events carry character offsets. A right margin larger than the viewport wraps at the viewport width minus twice the padding.